The bar toggle commands (Dec, Hex, Oct, Bin, Char, IP, Sexagesimal, Float, Time, Size) are listed by hand in the view code, apart from the command table that already marks each of them with its bar kind. Adding or reordering a bar kind means editing both places, and a missed entry quietly leaves a menu item without its checked and enabled state. The view state binding should follow the command table on its own.

Right now BindViewStates walks ToggleActions, a fixed array of BarKindCount commands, and gets each one's kind through PayloadOf<BarKind>. The command table already tags every toggle command with a BarKind payload, so the array repeats what the table knows. It can fall out of step, and nothing checks it except its size. I'll drop the array and loop over Commands() instead. For each CommandInfo I take std::get_if<BarKind> on its Payload, skip entries without that alternative, and bind OnState on info.Id. The state logic does not change: the action is enabled when CanOpenBarKind holds or a bar of that kind is already open, and checked when bars_->Find(kind) returns a bar.

Edge case: if two commands ever carry the same BarKind, both get bound, which seems fine. A test should confirm that every toggle action still enables and checks correctly for kinds with no conversion, and that no command without a BarKind payload gets a bars binding. Other files are getting separate cleanups, such as dropping the explicit Exclusive policy on QActionGroup, which is already the default. None of that touches this loop.